When a transition preview is stopped while the main thread is serving messages, the stop currently returns with no guarantee about what ends up on screen. The first rendered picture should be presented before StopRender returns, and nothing should be drawn to the surface after it. That way the preview stops cleanly on a stable image.

The existing test starts a transition preview, posts a WM_USER message and calls StopRender. It then checks the nested start counters, which confirm that starts are refused while the stop is pumping messages. It says nothing about the surface. The render thread can probably still present a frame after StopRender has returned, or StopRender can return before the first frame reaches the surface. The result is a blank or changing picture after the stop. The stop path should wait until the first frame has been handed back and presented, and then cut off any later presents. The renderer code still needs a look to see exactly where a late present can slip through.

The test should pin down both halves of this. After StopRender, I read tsurface.PresentedFrames(), sleep about 60 ms, and expect the count not to have changed. That catches any straggling present. I also check that the pixel at (112, 84), ignoring alpha, is the expected red, which proves the first picture actually got drawn. The existing nested-start assertions stay as they are.